Saving a model as FBX fails today with a "not built" error, so models cannot be taken into tools that read FBX. Users want FBX export that keeps the skeleton, materials with their diffuse and normal textures, the meshes, and skin weights with a bind pose.

Today `model_to_file` routes `ModelFileType::Fbx` to `not_built("FBX writer")`, and the test for types without a writer lists Fbx with Smd, XnaLara, XModel and MayaAscii. I want a real writer that sits next to `write_model_obj` and `write_model_zent` and is declared in this header the same way. The dispatch case then calls it with the model and path. I am choosing binary FBX 7.4 over ASCII because that is what most importers expect. The writer covers the skeleton, Lambert materials with diffuse and normal textures, the meshes with their layers, and a skin with bind pose for every weighted mesh.

Edge cases: a model with no bones should get no skin at all, and a mesh with no weights gets no skin either. The not-built test has to drop Fbx from its list, since it now writes output. A new test should write a fixture model to FBX and check that the result is a non-empty binary file without error. It would be better to also read back the header or node structure to confirm bones and skins.